The `siope-gerador` command-line tool can currently only list paths (`caminhos`), print context (`contexto`) and build demo data (`demo`). It cannot produce the SIOPE bimonthly file itself, so that still has to be done interactively. Users want to generate the file from the command line, for scripts and automation. They need to choose the INI folder, the bimester (1 to 6), the output file, and optionally the company and user. They also need to be able to leave out the revenue part or the expense part.

Today `main` handles `caminhos` and `contexto`, which take no extra arguments, and `demo`, which reads `--escala` through the `opcao` helper with an `ok` flag. Anything else falls through. The generation logic already exists in `TdmGeradorBimestral`, which works from a screen-like object. On the comandos side I am adding a `gerar` function. It fills a `TelaLinhaDeComando` from an `OpcoesGerar` struct and returns 0 on success, 3 when the generator reports `arquivoIncompleto()`, and 1 for other failures. So the main file only has to parse the arguments into `OpcoesGerar` and hand off through `executa`, the same way the other commands do.

For parsing I reuse `opcao` for the valued options `--bimestre`, `--saida`, `--empresa` and `--usuario`. A missing value sets `ok` false and gives one generic error. The two boolean switches are taken out with `removeOne`, and their negation becomes `receitas` and `despesas`, so both parts are on by default. After that, any leftover argument is rejected, as in the other commands. The bimester is parsed with `toInt` only after the leftover check, and it must fall within 1 to 6. An empty `--saida` is rejected explicitly. `--empresa` and `--usuario` may stay empty; whether the generator accepts an empty company probably needs a look in `VERIFICA_TELA`. The usage text also needs the new command line.

Tests should cover these cases:
- a missing bimester and out-of-range values such as 0 and 7
- non-numeric input
- a missing output path
- a stray argument
- each `--sem-*` switch clearing only its own part
- the exit codes 0, 1 and 3 being passed through